The lazy-start test checks that each heavy library starts only on first use in a fresh process, but the web-page case is left out. It is excluded because the test process's first load of the web engine module reports failure, while the program's own first web page loads it fine. The web-page case should be covered like the picture, video-probe and PDF cases. It should also finish in a reasonable time rather than hiding slowness behind a very long wait.

Right now the parent test runs child processes only for LazyStartChild.Picture, LazyStartChild.VideoProbe and LazyStartChild.Pdf. A comment explains that the web-page case is out because the first load of the web engine module in the test process fails. The LazyStartChild.WebPage child still exists. It loads a URL into a wkeWebView and waits up to 240s for a finished or failed load plus at least one paint, then expects exactly one finish, no failures, and some paints.

The first-load failure probably needs fixing outside this file, so that a fresh process can start the web engine on first use the way the program itself does. That work still needs a look. Here I add "LazyStartChild.WebPage" to the cases list and delete the comment explaining its absence. I also cut the RunUntil deadline from 240s to 60s. A generous timeout would let a slow or stalled first-time startup pass unnoticed, and a cold start should not need minutes. The existing assertions already pin down the behaviour I care about. In a fresh child the page finishes once with no failure and paints, and the parent's per-case checks (such as the kWebKit and kGlDriver library markers) then apply to the web page as well.